The exact-decimal SQL functions (tsql_exact, the comparison and between helpers, tsql_sum, tsql_avg, tsql_min, tsql_max, and the key/value helpers) are registered with SQLite by a routine that issues sqlite3_create_function calls one by one. That leaves the set of functions locked inside the registration code. Nothing else can list them, check their arities, or register them the same way as other built-ins. I want this module to describe its functions as data that the shared registration path can consume. The names, arities and deterministic behaviour SQL sees must not change.

Today registerExactFunctions takes a sqlite3 handle and calls sqlite3_create_function directly for each function, all with SQLITE_UTF8 | SQLITE_DETERMINISTIC. Four scalar helpers take 3, 3, 5 and 2 arguments. The four aggregates are registered in a loop over 1, 2 and 3 arguments, each with its step and final callbacks. The key and value helpers take 2 arguments each. Because the knowledge of what exists is fused with the act of registering, no other code can enumerate these functions. The parser now includes builtins.h, probably so it can reason about built-in function names, and that needs a declarative source.

I'm replacing the routine with a constexpr table of SqliteFunction entries in an anonymous namespace, exposed through exactFunctions() as a std::span<const SqliteFunction>. Designated initializers keep each entry readable. Scalar entries set call. Aggregates set step and final. Instead of writing three entries per aggregate, I use an argsUpTo field so one entry covers 1 through 3 arguments, which mirrors the old loop. I could have kept the registration function and added a separate name list, but two sources would drift.

The SqliteFunction struct presumably lives in a shared header, and the generic registrar still needs checking. It must register every count from args to argsUpTo inclusive and treat a missing argsUpTo as args alone. It must pass the deterministic UTF-8 flags. It must choose scalar or aggregate registration from which callbacks are set. Any callers of registerExactFunctions need to move to the generic path. A test should confirm that tsql_sum, tsql_avg, tsql_min and tsql_max still work with 1, 2 and 3 arguments and are rejected at 4. It should also confirm that each scalar helper resolves at its old arity.